Sorting a large pass of usage records by time is slow. The time order is worked out on a single thread, and the writer that consumes the records in time order has to wait until every record has been moved. For large scans, the ordering should be spread over a few cores, and the writer should be able to start on the leading records while the rest are still being moved.

Today `time_order` returns a plain `std::vector<std::uint64_t>` built with a single-threaded LSD radix sort. `move_into_order` takes that order and moves every record, plus the `beside` values, before it returns. The ingest loop calls the sort and then hands the records to the writer, so nothing overlaps. I want large lists, at a threshold in the tens of thousands, sorted by a few threads, each taking a slice of the records and, at each digit, of the numbers sorted. I also want the move to publish its progress. Rather than splitting the move itself, I pass an optional `std::atomic<std::size_t>* placed`, defaulting to null so current callers keep working. The move fills places from the first and releases and notifies the count every batch. The consumer can take records up to that count, and the move never touches them again.

The order vector's elements are written by the sharing threads. So I give it an allocator that leaves elements unset, exported as `TimeOrder`. That way, huge pages are faulted in by the threads that first write them rather than by a zeroing resize. The test should cover a stable sort over enough records to trigger sharing, including times that share a run of middle bits, so that a digit all numbers share is skipped.